MakeParabolicArc and MakeHyperbolicArc both start with the same four checked steps. Each sets up a coordinate frame from an origin (the vertex or the centre) and the x and y directions. Then it brings the start, end and middle points into that frame's plane. Because the two copies are identical, a fix or change to one can easily miss the other. I want that shared setup to live in a single place that both conic arc builders use. The results and error behaviour of both functions must stay exactly as they are today.

Right now both MakeParabolicArc and MakeHyperbolicArc declare a ZvCoordinateSystem and three points. Then they repeat the same four ZV_RMATH_CHECK calls: one frame.SetSystem with the origin and the two directions, and three LocalInPlane calls. These map start into P0, end into P2 and middle into P. The only thing that differs is the origin, which is vertex for the parabola and centre for the hyperbola. After that, the curve-specific work starts from P0, P2 and P, such as the parabola tangents built from P0.x / (2a) and the hyperbola branch chosen by the sign of P0.x.

I'll add one helper in the anonymous namespace next to LocalInPlane. It takes the origin, both directions and the three points, and fills in the frame and P0, P2 and P through out-parameters. It runs the same checks in the same order and returns ZV_OK at the end. Because each step still goes through ZV_RMATH_CHECK, the first failure from SetSystem or from any projection still returns early with the same code. The outer check in each caller then passes that code on. So the error behaviour does not change.

I'm keeping the frame as an output instead of building it only inside the helper. The callers probably still need it later to map the finished curve back to the global frame, so I'll check that use in the rest of each function. A helper that returns only the local points would push the callers to rebuild the frame, which brings the duplication back. Passing middle before end in the parameter list reads in the natural order of the arc. But the outputs stay P0, P2, P, matching what the callers expect. I'll need to be careful that end goes to P2 and middle goes to P and that they are not swapped, since the types do not catch that.

Nothing outside this file has to change, because the helper is internal. The existing tests for parabolic and hyperbolic arcs should be enough. What they need to pin down is that the start and end of each arc land where they did before, and that a degenerate frame still fails the same way. One example of a degenerate frame is parallel direction vectors.